When a signed publish is refused because the existing statement cannot be trusted, the advice for going on only says to give -sequence N. It is incomplete and can mislead. The advice should also mention putting back the statement published last. The test for an untrusted statement stopping the publish should require this fuller guidance.

Today the refusal text is built by wayOn. It points only at -sequence N, and when the untrusted statement decoded it adds "higher than" the sequence it carries. That number is no guide. Whoever planted a statement that fails verification also chose its sequence, so repeating it steers the publisher wrongly. The more natural remedy is often to restore the statement published last, which the message never mentions. I am replacing wayOn with a fixed text that names both ways on: put back the last statement, or give a higher -sequence. It echoes no seen value.

The test in SignedPublishTest now loosely checks for "give -sequence N". It should check for the whole phrase "put back the statement published last, or give -sequence N", so the test pins the order and both options. It keeps skipping the "at the end of the count" case. It still checks that the error gives the expected reason (c.said), names the signature path, and leaves the tree unchanged.